Static aircraft renewal decides wrongly whether a stand's fit moment is later than an aircraft's placement when the two fall on different days near the end of the week. Only Sunday into Monday is handled. A placement on Saturday with a fit moment on Monday is judged "not later", so the aircraft is wrongly kept. Ordering should follow the real week, counted back from the current moment, for every day. Separately, an aircraft whose second callsign is excluded escapes removal whenever its first callsign is set. Either excluded callsign should force removal.

Today `gf_isFitLater(fit, placed)` compares day and half-hour directly. It has two special cases: a fit on day 1 against a placement on day 7 counts as later, and the reverse does not. Any other pair across the week's end gets a plain comparison. With a fit on Monday and a placement on the Saturday before, Monday's day number is smaller, so the result is false and `keepOrRemove` keeps an aircraft it should remove. The root cause is that "later" has no meaning on a circular week without a reference point. The right reference is `now`, and the fit moment already derives from it through `gf_dayHourBefore(now, entry->fitOffset)`. So I add `now` to the signature. A slot is later when it lies fewer half-hours back from `now`, taken modulo the week. Equal slots stay not-later because the comparison is strict.

The code already has this modulo count twice. `halfHoursSince` in this file orders the keepers in `gf_adjustParking`, and `lf_halfHoursAgo` elsewhere orders the parked aircraft in `gf_limitParked`. Rather than add a third copy, I move one shared helper next to `gf_dayHourBefore`, define the week as 7 × 48 slots, and have all three callers use it. `gf_dayHourDistance` exists too, but its documented rule is a fixed Monday/Sunday convention, not a count back from now, so it would repeat the same flaw. Every caller of `gf_isFitLater` has to pass `now`, and the header comment should describe the new meaning. A placement that somehow lies after `now` wraps to almost a week back. I think that is acceptable within one week, but I should probably check that no caller relies on it.

For the exclusions, `lf_classifyOneStatic` picks only `firstCallsign` when it is non-empty and falls back to `secondCallsign` only when it is empty. A live second callsign is never checked in that case. I change it to test both callsigns and remove the aircraft on the first match. The removal entry still carries the aircraft itself, so its reported callsign should stay the first one with the asterisk.

The tests should pass `now` for every existing case and add the Saturday-to-Monday pair. A loop over all seven days, with the fit one half-hour back and the placement two days back, shows that the result holds for every day, not only the Sunday-to-Monday boundary. The exclusion test should run twice, once excluding each callsign, with both callsigns set on the aircraft. Each run should produce exactly one removal and no keepers.